Oversized numbers in VM memory options wrap around to small values. A percentage maximum beyond 64 bits clamps the heap to almost nothing, and a huge -Xss becomes 0 or 1. They should saturate at the largest value, so an out-of-range bound means no bound.

Today parseNumberList builds each number as number * 10 + digit with no overflow check. parseByteSize multiplies the first number by its unit, and rewriteMemoryPercentage compares against maximum * 1024 and minimum * 1024. All of this is plain uint64_t arithmetic, so it wraps. For example, 18014398509481985 times 1024 lands on 1024. That turns a meant-to-be-huge maximum into a tiny cap, and -Xss18014398509481984k yields a stack size of 0.

I prefer clamping to UINT64_MAX over rejecting the token. The token text itself should pass through unchanged, and a saturated maximum naturally reads as "no bound" and a saturated size as "largest size". So I add a saturating multiply and digit-append and use them in all four places. While there, I fold the percentage detection into one predicate. Tests should pin a maximum past 64 bits being ignored, and -Xss values that overflow during digit parsing and during the unit multiply both reporting UINT64_MAX with the text kept.